The device link (the session state, the polling and watchdog timers, the serial port and the port list) is tangled into the same application object as the main window. Anything that wants to watch or drive the link has to reach into that object's internals, chain onto its callbacks, or hold a pointer to its connection controller. This includes the demo driver and the tests. The link side should stand on its own behind a clear interface, and the window should only react to it. Connect, disconnect, watchdog, broadcast and hang-up behaviour must stay exactly as it is today.

Today the application object owns everything. The tests read `rig->app.session.LinkOpen` and `rig->app.session.DeviceIndex` directly. They check `rig->app.timers[TimerId::Timer1].Enabled()` to see whether polling stopped, and they call `rig->app.connection->Button3Click()` through a pointer. ConnectionController is built from a `DeviceApp&`. It wires its handlers straight onto `app_.timers` (chcon, chcon112, chcon188, intimer, Timer6, Timer13, refurbish, brocar1) and sets `app_.serial.onVanished`. The demo driver replaces `device_.serial.onReceived` with a lambda that calls the old one and then counts replies. Every consumer pokes at the same bag of members and callback slots, which makes the link impossible to reason about or reuse apart from the UI.

I want the link logic in its own QObject, a device backend. It owns the session, the protocol timers and the port list. It reports what happens through signals such as StateChanged, Disconnecting and Disconnected, and the link itself exposes an Arrived signal. ConnectionController then becomes a plain QObject parented to the form. It takes the form, the disconnected-warning window, the dialogs and the backend. It keeps only the timers that are really UI concerns, Timer6 and Timer13, and it listens to the backend instead of installing callbacks. Because the controller no longer needs the whole app to construct itself, the app can hold it by value, so the tests move from `connection->` to `connection.`.

I considered leaving `session`, `timers` and `PortNumbers` on the app as references into the backend so the tests would not have to change. I rejected that. It keeps the old coupling alive under a new name, and ownership becomes ambiguous. The tests should read the state where it actually lives: `backend.Session()`, `backend.Timer(TimerId::Timer1)` and `backend.Ports()`. Going through a signal also fixes the demo driver's ordering question without callback chaining. The backend's own connection to Arrived is made first, so the driver's counter still runs after the real handling.

The tests in this file are a direct translation, and that is the point. The expected values must not move. DeviceIndex is still 2 after choosing device 3, and 255 after the broadcast button. LinkOpen is still false after a silent unit, a hang-up, a disconnect during the handshake and a declined broadcast question. It is still true through the broadcast initial-data box until Button3Click ends it. Timer1 is still off when the names reply never comes. TwoEditsLeaveInSlotOrder mutates `s.model` and calls QueueDeviceSettings on a `DeviceSession&`. The backend therefore has to hand out a mutable reference, not a copy, or that test silently stops testing anything.

The edge cases I care about are timing windows. Examples are the missing-names watchdog, which the test expects between 2400 and 3300 ms, and a disconnect in the handshake leaving no watchdog behind. Once the watchdog timers move into the backend, I must make sure disconnecting stops them there, so Pump(1500) still sends nothing extra and shows no warning. The port-vanished path now arrives as a backend signal. The hang-up test's "no storm of errors, no second message" check guards against that being emitted or handled twice.

Beyond this file, the ports tests need the same move: the port source, PortNumbers and PortNumber now live under `backend.Ports()`. The demo driver needs to take the backend rather than the app. The combo box also changes: it shows the short name when closed and the full path in its open list, its tooltip, the COM menu and the status bar. The ports test should pin that split. In this file, the tests should keep pinning observable behaviour unchanged, with the only difference being where the state is read from.